Saving a page back to disk should not undo a save another program made after the page was loaded. It should not take the page away from its owner or strip its attributes, and it should reach the disk itself before it counts as done. The page fuzzer must keep pace with this. Today it can only inject faults into the original platform operations, and it treats any extra file beside the page as a failure. So the new failure paths go untested, or get reported wrongly.

The fuzzer in `run_one` picks which operation to fail with `in.byte() % 11`, a hard-coded count of the operations that existed before. The memory platform now has five more: `inspect_open`, `carry_attributes`, `open_for_rewriting_if`, `create_recovery` and `sync`. With the old count, none of them would ever be faulted. I'll take the modulus from `testing::OP_COUNT`, which is derived from the last enumerator, so the range grows with the enum instead of going stale again. `update_destination` now needs the identity of the file as it was loaded, so it can tell whether someone else has saved since. In the fuzzer nothing touches the page between load and write-back, so passing `page_disk.identity("page.htm")` is right: it reads the identity without counting a call, and the write should go ahead unless a fault stops it.

The last check used to require that exactly one file remain on the disk. The new path can leave a recovery file behind, which is probably deliberate. That happens when the recovery file has been written but its removal is the operation that fails. I don't want to loosen the check any further than that. Any file other than "/page.htm" must start with "/.splyce-recovery-" and must hold exactly the new bytes. It is also allowed only when the update went on, a fault was injected, and the faulted op is `Op::remove`. Anything else left lying around is still a failure.